When a RUR is isolated and its denominator vanishes at one of the kept roots, the QK3 path runs on and can end "OK" with boxes that are infinite or NaN. The run should instead fail with a clear error and return empty solution lists, so that no bogus solutions reach callers.

In _i_qk3_isole_internal the roots of F are isolated by first_roots and truncated to M. The engine is then built from F, G and C with the rur flag, and it evaluates the coordinates N/G at each root. Nothing checks whether G, the denominator, is zero at any of those roots. When it is, refine_coord divides by an enclosure that contains 0, and the results come out as infinite or NaN boxes.

Right after truncation, when rur is set and G is non-null, I mean to call qk_rur_den_vanishes(R, F, G), which decides the question exactly. If it returns 1, I call qk_isole_den_failed and reset the three solution lists the way the other early exits do. I then close the scope and return before the engine exists, so nothing is left to free.

The rest goes in other places. rr_2_rur divides out gcd(f, f'), so an RR with multiple roots no longer trips this check. qk_sols_check_finite in the run loop is a backstop. Tests should cover an RR whose f has repeated roots, checked against GP, and a near-zero D such as 10^40*x-14142….